The platform layer has two ways to read a file: reading it whole into a string, and opening it to read in pieces. The whole-file read duplicates the piece-wise path on POSIX and Windows, pulls the entire file into memory, and folds allocation failures into its result. Reading should go through the piece-wise path only, with the POSIX tests still checking that special files and descriptor handling behave as before.

Today ReadWholeFile opens the path without waiting, rejects anything that is not a regular file, sizes a string from the stat, and loops in ReadToEnd until a read returns nothing. It catches bad_alloc and length_error and reports kFailed. OpenForReading already does the same opening and checks and then leaves the reading to ReadPiece. So the whole-file function is a second copy of the open logic with its own buffering, and I am dropping it rather than keeping it as a wrapper. Callers can stream with ReadPiece, and a read error part way shows there instead of in ReadResult. The kFailed comment narrows to not a regular file or no permission, and the new/stdexcept includes go.

The POSIX tests still call ReadWholeFile, so they switch to OpenForReading with a ReadHandle. For the pipe, the /dev/zero symlink and the folder, the test should pin down that the result is kFailed and that the handle stays at -1, since the file is open only on kRead. It should also check that nothing blocks on the pipe. The closed-descriptors test only needs the open to happen so it can check fd 0 lands on /dev/null. Any other callers of the removed function probably still need a look.